When an INI file is parsed with its leading blank lines dropped and then saved in its original code page (no byte-order mark), the output can begin with bytes such as FF FE. Reading it back, those bytes look like a byte-order mark and the text is misread. Saving should always produce bytes that read back as the same text.

Today, Serialize for the Ansi encoding re-encodes the text into the code page it came from, or leaves it as UTF-8 if EncodeCodePage cannot hold a character, and writes the bytes with no mark. Blank first lines are not kept, so a file whose first real line starts with ÿþ in Windows-1252 serializes to FF FE at offset zero. On reparse, that prefix is probably taken as a UTF-16LE mark. The same thing can happen with FE FF, or with EF BB BF produced by the code page.

I could try to keep the blank line, but blank lines are dropped on purpose. Instead, when the Ansi output would start with one of those three mark prefixes, I will write a real UTF-8 mark and the text as UTF-8, not the code-page bytes. That reads back unchanged, just like the existing fallback for characters the code page cannot hold. The check has to run on whatever bytes would actually be written, whether encoded or not. The test parses "\n\xFF\xFE=x" as Windows-1252 and expects EF BB BF followed by C3 BF C3 BE, with CRLF line endings. It also checks that reparsing gives S/k = v.